The desktop association code can only tell which program opens a document. It cannot give the full command a MIME type's default application runs. A caller needs that command, with its arguments, to start the default program itself. Field codes must be left out, and an empty result must come back when no default is set.

Today program_of_entry locates the desktop entry and splits its Exec line with QProcess::splitCommand. It keeps only the first word, resolved on PATH unless it contains a '/', and throws away the rest. FindExecutableFor then reports just that program. I want to keep the whole argument list and expose it per MIME type, with FindExecutableFor built on it and taking the first element. That way both paths share one lookup and can't drift apart.

Field codes need care. A word that is only a code, like %U or %i, should vanish entirely. A code inside a word, like --file=%f, leaves the remaining text "--file=". "%%" becomes a literal "%", so a word such as "100%%" must survive as "100%" even though it contains '%'. A word with no '%' is kept even if it is empty. The test should pin quoted words with spaces, embedded codes, escaped percent, dropped bare codes, the resolved full path first, and an empty list for an unset type.